The program-state test is harder to read than it needs to be. Every path and expected folder is wrapped in the long QStringLiteral macro, which makes lines wrap and buries what is being compared. The version-text check is split into a data function and a fetch function for just three cases, so a reader has to jump between two places to see what VersionText should produce. I'd like the test to read plainly, in the modern Qt string-literal style, with the version rule stated once beside its examples. The test must keep checking exactly the same behaviour.

The test class TestProgramState builds its strings with QStringLiteral throughout. It uses them for the "bin" and "share/quorvel" folders it creates in a QTemporaryDir, for the program path handed to InitialiseProgramState, for the expected programFolder, dataFolder and exportFolder values, for the blocking "export" file in exportFolderFallsBack, and in the userFolder helper that appends "/quorvel/" to the generic data location. versionText is data-driven. versionText_data declares four columns and three rows ("1.05.", "2.00.7", "1.123.1"), and versionText fetches each column and compares. Nothing here is wrong in behaviour. The problem is that the noise hides the intent.

For the strings I'll switch to the u"..."_s literal from Qt::StringLiterals and bring the namespace in once near the top of the file, after the includes. It yields a QString just as the macro does, so every comparison keeps the same types and values. The helper userFolder already takes QStringView, and its call sites already pass u"export/" and u"settings/" as plain UTF-16 literals, so the new style fits beside them. The one multi-line QCOMPARE on the asked list also gets short enough to sit on a single line. I have to check that the project builds against a Qt that provides this operator. It came in with Qt 6.4, so probably that is already required, but the build settings need a look before I rely on it.

I also considered keeping the data-driven form for versionText and only changing its literals. With three fixed cases and no wish to add more, the table costs more than it gives. It needs four addColumn calls, four QFETCH lines and a separate function. Three direct QCOMPAREs calling VersionText(1, 5, 0), VersionText(2, 0, 7) and VersionText(1, 123, 1) say the same thing in place. The row names currently carry the rule, though: one-digit minor, no revision, revision without zeros, three-digit minor. I don't want to lose that, so I'll write it as a comment above the test. The minor gets at least two digits, the revision gets no leading zeros, and the revision is left out when it is 0. The one real loss is the named row in a failure report. A failing QCOMPARE still prints the actual and expected strings and the line, which is enough to tell the cases apart.

The edge cases stay exactly as they are, and that is the point of this work. "1.05." keeps the trailing dot with an empty revision, "2.00.7" pads a zero minor, and "1.123.1" shows that a minor wider than two digits is not truncated. In initialiseSetsFolders the build-tree layout and the installed layout with share/quorvel are both still exercised. In exportFolderFallsBack the blocker file, the trailing-slash call, the unwritable lambda and its recorded asked list, and the root skip via geteuid are untouched apart from literal spelling.

Nothing outside this file needs to change for the test itself. I'll leave the char16_t character concatenations such as dir.path() + u'/' alone, because they are already concise.

As for what the test pins down, it should keep asserting precisely what it did before. That covers the three version strings, the folder selection for build and installed layouts, and the fallbacks to the user data folder when export cannot be created or writing is refused. After the edit I'll run the test to confirm that all slots still pass. That shows the rewrite changed only how the expectations are spelled, not what they are.